Several tests set up simulator structs (timestamps, card configurations) by declaring a local, assigning fields one by one, and then passing it on. That clutters each test. The setup should be written compactly at the call, so each case reads as the values it uses.

In the aligned-block test, each loop iteration declares a pcfg_sim::Timestamps, copies flags, current_time and new_time from the case, and hands it to set_timestamps(0, ts) under ASSERT_TRUE. The same pattern appears elsewhere for pcfg_sim::CardConfig before reset. Four lines of setup hide a single call whose only interest is which values go in. Designated initializers say it in one expression. The fields have to be named in declaration order: flags, then current_time, then new_time. That order is probably right given how the other tests list CardConfig fields, but I should confirm it against the struct.

A local helper would be the other option, but the aggregate syntax is already what the sibling tests are moving to, so a helper adds nothing. Any field I leave out takes its default member initializer, or is value-initialized if it has none. The old code default-constructed the struct, so the result should match as long as the struct has no default member initializers that differ. That still needs a look. The test's behaviour stays the same, and the existing golden "cli/ts_info_block" should still match unchanged.